At start-up the program shows its main window and then loads the dictionary without handling any events. On a slow display, or while the window manager is still mapping the window, that load can begin before the window has appeared or been painted. The user sees nothing, or an empty frame, and the pointer gives no sign that the program is working. The windows shown so far should be on the screen and fully drawn before that step. The pointer should show busy until the program handles events again. Clicks and keys made in the meantime should wait, not be lost or acted on early. A window that is never exposed, such as one started minimised, must not hold start-up up for long.

Right now start_up calls reset and then goes straight into dictionary_words.load. The pump's render() only runs the renderer, which shows the widgets. Under Qt, showing a widget does not draw it. The window is exposed and painted later, after a round trip to the display server and window manager, and that round trip needs the event loop. Since the load blocks the loop, the window can stay blank until it finishes. The pump interface has nothing for "put it on screen now", so I need a new virtual on it: a Qt implementation, a simulated one with a hook the tests can set, and a call in start_up just before the load.

In the Qt pump I first render. Then I loop on processEvents with WaitForMoreEvents until every visible top-level widget has a window handle that reports isExposed. I pass ExcludeUserInputEvents so clicks and keys stay queued for the next yield or wait instead of running handlers during start-up. A plain processEvents call, or a fixed sleep, would either miss the expose event or waste time. Waiting on an unbounded condition would hang on a minimised window, so I cap it at 300 ms. There is a QTimer set to the same limit so that WaitForMoreEvents wakes up to check the elapsed time. Widgets that are not visible count as done.

After the wait, I set a wait cursor through setOverrideCursor and mark it with busy_cursor_, so it is never pushed twice. Then I run one more processEvents without input, which flushes the paint and the cursor to the display. The cursor has to come off again. The natural place is the start of render(), which runs when the program handles events again. fatal() needs it too, so the error box doesn't appear under a wait cursor. end_busy_cursor() is idempotent, which matters because render() is called often.

The test should build a widget that counts its paints and set a renderer that shows it. After calling the new method, it should check that the window is exposed, that it was painted at least once, and that the override cursor is a WaitCursor. Then it should call yield() and check that the override cursor is gone.